Two brace-initialised tables in the run-config tests are not laid out the way the project's formatter wants. The column padding after some entries is off by one space: the switch-values table in TheTwoSwitchesTakeOneValueEach, and the environment table in EachNameReachesItsFieldAndAnEmptyOneStillCounts. A format check or reformat therefore flags or rewrites this file. It should come out clean, with no change in what the tests do.

Both tables are aligned into columns, which is probably the formatter's brace-list alignment. In the `cases` table, the gap after the `{"1", true, true}` entry on the first row is one space short of what the formatter wants. In the `environment` table, the gap after `{"MFW_TRACE", "/tmp/t"}` has one space too many. The rows below line up with these entries exactly once each gap moves by one space, so this is plain column alignment across the rows. Adjusting them by eye to match the rows below would give the same widths. The right fix is to take the column widths the formatter computes.

The entries and their order stay exactly the same: the values, the expected `realtime` and `demo_image` flags, and the names and values in `environment`. The tests therefore check the same things as before. No new test is needed. The check is that the formatter leaves the file unchanged, and that TheTwoSwitchesTakeOneValueEach and EachNameReachesItsFieldAndAnEmptyOneStillCounts still pass. Other files may have the same drift, so running the formatter across the tree is worth a look.